When an output file cannot be written (a full device, a file that cannot be flushed or closed), the program only sets a failure exit status. Nothing tells the user which file lost output. A failure is also forgotten if that channel is later reopened on another file. The error file is closed early, so a failure of the run files cannot be recorded there.

Each write failure should be reported once per channel, as " **** Error writing file " followed by the path, on the console and the error file. It should never go to the channel that failed. Any such failure during the program must give a failing exit status.

Today `Channel::put`, `flush` and `close` just set `failed_` when `fwrite`, `fflush`, `ferror` or `fclose` goes wrong. `Channels::close_all` closes the report, graph, frames, xy graph and error files, then flushes the console and standard error, and folds the `failed_` flags into its result. Nothing is ever printed about the failure. `open_file` and `attach` clear `failed_`, so a channel that failed and was then pointed at a new file no longer counts in `close_all`. `run_program` also closes the error file inside the `try`, before `close_all` runs, so it is gone by the time the run files are closed.

I'll route every failure through one private `Channel::fail()`. It sets `failed_` and, only the first time (a `reported_` flag that `open_file` and `attach` reset), calls `Channels::report_write_error`. That writes the message to the console and the error file, skipping the failed channel, and bumps a counter. The text uses the path for file channels and the channel name otherwise. I prefer a counter over re-reading `failed_` in `close_all` because it survives replacement of a file. `close_all` returns false when the counter is non-zero, and `run_program` resets it at the start, since the program may run more than once in a process. The per-channel flag keeps a file that fails on every `fwrite` from flooding the console. It also stops recursion: if the error file fails while reporting another failure, the report goes to the console only, and a second failure of the error file is not reported again.

In `close` for a file, `fclose` must run even when the flush failed. The channel is also marked closed before `fail()`, so nothing more is written to a handle that is gone. Probably a write to a closed channel is simply dropped, which I still need to check. `close_all` then flushes the standard streams first and closes the error file last, so it is still open to carry the failures of the other files. That means `run_program` must stop closing it early.

Tests should pin down the exact message text and that it appears once per failing channel. They should check that a failure of the error file itself shows up on the console only. The existing `LostOutputIsNeverASuccess` now expects " **** Error writing file Vok-error.out" on the console, with status 1.